Opening a project file can still be slow or hard to cancel. A file that is not too big and has lists within bounds, but nests arrays or objects far deeper than the editor ever writes, still gets built into a full document. A cancel request does nothing while the file is read or counted. Such files should be refused cheaply, and a cancel should take effect promptly at every stage.

Today readProjectFile reads the whole file in a single loop with no stop check. It then runs countProjectText, which walks the text in one pass and counts only list lengths. Only after that does it build the document, and apart from the checks between steps, the build is the only step where the stop flag is honoured, through StoppableText. So nesting depth is never bounded before the tree is built. A large read or a large count also ignores cancellation. I'll give the counter a depth bound, deepestProjectNesting, set at 5 to match what the writer produces: top object, score, parts, part, and loopList or eventList. The counter refuses where the array or object opens, before it pushes a frame, so the pass only ever keeps a few levels. For the stop flag I'll move StoppableText into its own model header so countProjectText can take an optional flag and report "stopped". The reader will check the flag between reads of at most 16 MiB.

The header comment for readProjectFile needs rewording to cover both of these. Tests should pin down several things. A text nested six deep is refused with "nests deeper than the editor writes". A text at the writer's own depth passes. A set flag makes the count fail with "stopped". A set flag during reading gives an unreadable result with reason "stopped".